When an upload copy is made from a motion photo, the video stored after the JPEG is left out. The copy's XMP, though, still carries the motion-photo flag, its version, offset and timestamp, and the container directory that gives the video's length. A viewer reading the copy is promised a video that is not there and may misread the file's end. The copy's XMP should stop declaring or locating any video, in both the newer Camera form and the older GCamera micro-video form. Everything else in the packet must stay byte for byte.

The XMP helpers today only edit the packet. One sets orientation upright, and the pixel size setter rewrites exif:PixelXDimension and the like. Nothing reads or removes the motion-photo fields, so a copy cut down to the picture alone keeps a packet that still points at the dropped bytes. I am adding two helpers. DeclaresMotionPhoto reports whether Camera:MotionPhoto, GCamera:MotionPhoto or GCamera:MicroVideo is set to exactly 1. DropMotionPhoto strips every field that starts with one of those names, plus the Container:Directory element.

I am writing the removal as a small scanner in the same string-level style as the existing setters, not as a real XML parse. A full parser would risk reserialising the packet and changing bytes the reader cares about. The scanner accepts a match only when the character before it is blank or '<'. That keeps GCamera:... from being taken for Camera:..., and keeps a prefixed name like x:Camera:MotionPhotoX. It takes the motion fields by prefix, so Version, Offset and PresentationTimestampUs go as well. It matches the directory by exact name, so a neighbouring Container:DirectoryNote survives.

Attributes are erased together with the blanks before them. Elements go from '<' through either the self-closing '>' or the matching close tag, which also takes the nested rdf:Seq and Container:Item. An attribute value may be quoted with " or '. A packet cut off mid-value must be left as it is, not half-edited. The 1 check compares the value exactly, so "0" declares nothing. A test row where Camera:MotionPhoto is 0 but the version and offset hold 1 must still read as undeclared. Whether that holds depends on ForEachValue matching whole names rather than prefixes, which probably is how it works, and the test will show it.

The tests should pin down both syntaxes and both quote kinds for the flag, plus the negative cases. For dropping, they should check exact output. That covers the full container form reduced to the namespace declaration, dc:format and dc:title. They should check the older micro-video attributes, the element form where a newline stays behind, an untouched unrelated packet and a truncated one. After every drop the packet must no longer declare a motion photo. The copy-making code and its test helpers for building motion photos also need updating so the upload copy really calls the drop.